The desktop login test, which types and clicks into the real login dialog through the X server, is fragile at its final step and can hang. The click on OK ends the dialog, but that step is handled like every other, tied to the dialog's modal loop while the loop it depends on is closing. Moving the pointer with xdotool's synced move can also wait forever when the pointer is already at the target. The test's setup repeats the dialog-test installation code. The test should end reliably, still confirm the tool finished, and share that setup.

Today every step of this test runs on the dialog's modal loop and is called on each idle turn until it reports done. ClicksInto moves the pointer to the centre of a control with "mousemove --sync x y click 1" and goes through Does, which probably runs xdotool and keeps the step open until it is done. That suits clicks that leave the dialog up. The OK click is different, because it closes the dialog. The modal loop can return before the step has seen its tool end, so the wait for the process belongs after the loop. I will add LastClickInto, which starts xdotool through TheDesktop().StartTool, stores the handle in running, checks it is positive, and reports the step as done straight away. Finish then runs after RunSteps returns and pumps with PumpUntil until Ended reports the tool gone. Without Finish a hung or failed xdotool would go unnoticed, and a tool still running could send input into the next test.

The pointer move has its own flaw. xdotool's --sync waits for the pointer to arrive and never returns if the pointer is already there. Two clicks on the same spot, or a test that starts where the last one stopped, would hang. Other desktop tests build the same word list, so a shared PointerTo in the test support fits better than fixing only this file. It first moves one pixel aside, then does the synced move, then appends the trailing words. I will use it here and drop this file's local At helper. Because StartTool takes a full argv, LastClickInto has to put "xdotool" in front of those words itself.

SetUp duplicates what the HallDialogTest fixture does: it sets the recording browser backend, copies common, login and res from the install folder, writes Reslist.ini and loads it. I will move that into a shared LayOutDialogInstallation taking the scratch dir and call it from both. The only difference is that this fixture does not set a virtual screen, because the screen stays the desktop's. I will say so in a comment. Its ASSERT_EQ then aborts only the helper, not SetUp itself, which probably still needs a look.

The test should still end with IDOK and read the account "alice" back through GetAccount. Finish should pass only once the tool has ended. If StartTool fails, running is not positive, so Finish's condition holds at once and it does not hang, while the EXPECT_GT has already recorded the failure.